`bind_listener` hands back a `std::variant<Listener, BindError>`. Every caller has to ask `holds_alternative` and then `std::get` the right side, and nothing in the type says which side means success. The rest of the code, such as `spawn_blocking`, reports outcomes through the project's `Expected` with `ok()`, `error()` and `value()`, so binding is the odd one out. I want `bind_listener` to report success or a `BindError` the same way everything else does.

The server tests should read that way too. They should also declare their helper coroutines with the project's `Task` type. A failed host lookup should still carry the resolver's own message.

Today `bind_listener` is declared as `Task<std::variant<Listener, BindError>>`. The server tests pre-fill a variant with an empty `BindError{}`, await the call inside a small coroutine and run it with `runtime.block_on`. They then test `holds_alternative<http::Listener>` and pull the listener or error out with `std::get`. Those helper coroutines, and `start_server`, `serve_until_closed` and `serve_listener`, are written as `asio::awaitable<void>`, not the project's `Task<void>`, which `bind_listener` already returns.

Inside `bind_listener`, the resolver path is the most awkward part. The blocking work is a `std::function<void()>` that writes into a shared `Lookup` struct holding either a list of endpoints or an error string. After `spawn_blocking`, the code checks two things separately. First, `ran.ok()` says whether the pool ran the job at all. Second, a non-empty `lookup->error` says whether the resolver failed. That is two ways of saying "failed", and one of them is a magic empty string.

The fix I prefer is to make `Expected<Listener, BindError>` the return type. `spawn_blocking` already speaks `Expected`, and it can carry the lambda's own return value. The lookup lambda can then return `Expected<std::vector<tcp::endpoint>, BindError>` directly, capturing `host` and `service` by value. The outer layer means the pool failed, mapped through `driver_error_message`. The inner layer means the resolver failed, and its `BindError` is passed on with the `ec.message()` text as is. The shared struct, the separate `host` local and the `std::function` wrapper all go away.

I could keep the variant and add a small helper to test it, but that still leaves a second result vocabulary. It would also still need `<variant>` in the header, which can instead include `base/result.hpp`.

The existing error texts and checks must survive exactly:
- "invalid socket address" when there is no colon.
- "invalid port value" when `parse_port` rejects the port.
- "could not resolve to any address" when the endpoint list comes back empty.

Callers that move the listener into a `shared_ptr` now use `std::move(result).value()` so the listener is moved, not copied. Since `Listener` owns a socket, it is probably move-only anyway. The tests still pre-fill the result with `BindError{}`, so an `Expected` has to be constructible from a bare `BindError`, just as the `co_return BindError{...}` statements already rely on. Every other caller of `bind_listener` needs a look too. The driver's startup path probably unpacks the variant the same way.

In the tests, the local result types become `Expected<http::Listener, http::BindError>`. The helper coroutines, and the three free coroutines above, are declared `Task<void>` so they match what `block_on` and the `http::serve` path are written against. Assertions become `ok()` checks, and failure messages stream `error().text`. gtest only evaluates the streamed text when the assertion fails, so reading `error()` there does not touch the wrong side on success.

The address test should pin these cases:
- A loopback bind on port 0 succeeds and reports a port.
- Rebinding that held port fails with a non-empty message.
- "localhost:0" binds through the resolver.
- An unresolvable `.invalid` name fails with non-empty text, which shows the resolver's message still comes through the nested result.
- The port-range and missing-colon messages keep their exact wording.

The stop test keeps checking that the port binds again once the listener has closed.